The managed-window tests under real window managers miss two kinds of fault. The program now logs an X error and carries on instead of dying, so a refused request, such as asking for focus before the manager has shown the window, no longer fails any test. And nothing checks that uncovering the inactive window asks the program to draw again. These desktops do not composite, so without that repaint the picture of whatever covered the window stays inside it. The tests should fail on any X error raised while the window is open, and on an uncovered inactive window that gets no Paint event.

Today the fixture's TearDown closes the window, resets the display and checks nothing about X errors. The StartsEveryTimeShownAndFocused comment still says an early focus request "used to end the process at random starts". Now that the program logs the error and goes on, that test would pass even if the fault came back. The display helper offers xErrors(), which probably returns the text of the errors logged so far as one growing string. That is the one place a refused request still shows up, so the teardown should expect that text to be empty for the time the window was open.

The hard part is the window's end. On SDL_QuitSubSystem, SDL puts back the X error handler it found and closes its connection. With openbox on a busy machine, that connection may still get a reply about the window it has just destroyed, and the error logged then is not the program's fault. So I cannot simply check the whole log at teardown. In closeWindow, before window.reset(), I call SDL_PumpEvents so pending replies are handled. I then add the part of xErrors() past errorsSeen to errorsWhileOpen. After the subsystem quits, I set errorsSeen to the log's current size, which skips whatever closing produced. Tests that open several windows, like the twenty starts, build up errorsWhileOpen across each open span. TearDown calls closeWindow first, so the last window is counted too. The expectation runs before display.reset(), while the log is still there. I also update the header comment and the focus test's comment to say errors are now caught this way.

For the repaint, I add UncoveringTheInactiveWindowAsksForARepaint. It opens the window, waits until it is focused, and covers it with display->openOtherWindow. It then waits for the deactivating Activate event. Exposes from the covering, or ones queued earlier, must not count. So I drain events for 300 ms with a predicate that never matches. After that, closeOtherWindow should bring an EventKind::Paint. This pins down that an expose reaches the adapter even while another window has focus. Whatever redraws without advancing time on Paint is tested elsewhere, alongside the main loop's handling of Paint when inactive.

Edge cases: the drain could in principle eat a Paint that arrives late, but the window is only uncovered after the drain. I add <string> and <cstddef> for the new members.